The stats file reader carries its own private copies of format facts: the heading tab counts for each layout, the spelling of the AmmoName keyword, and the older AmmoType alias with its record shift. The same facts are also written out elsewhere, for example where a line is recognised as opening a record. Adding a layout or an alias today means editing several places that can drift apart. Each of these facts should be stated once and read from there. The "most values differ" check and the reading helpers should also be usable outside the full file reader. What users see must not change.

Today readHeadingLine counts the tabs in the heading and switches on literal numbers. 69 means Layout::Current and returns without a notice. 72 and 73 pick the two older layouts and push a ReadWarning::OlderLayout notice carrying the tab count. Any other count fails with ReadError::HeadingCount and stores the count. In readStatsText the AmmoName case passes the literal "AmmoName" with shift 0. An "AmmoType" token is matched by equalsIgnoringCase and read with shift 1, after a one-time AmmoTypeFormat notice. opensWithALine, which sits next to the item-row code, checks "AmmoType" again on its own. So the layouts and the alias live as scattered literals.

I want the layouts as a table, kLayouts, with headingTabs giving each one's tab count. The heading code then searches that table for the count it found, with std::find_if, so it needs <algorithm>. The order of outcomes stays as it is: no match means HeadingCount with the count, Current returns true silently, and any other layout pushes OlderLayout with the tab count. The table must not hold two layouts with the same count, or the search would quietly pick the first. For names, AmmoName takes its keyword from lineKeyword(line). AmmoType becomes an entry found by lineAliasOf, which gives back the keyword and recordShift, so a future alias needs only a table row. The AmmoTypeFormat notice stays guarded by ammoTypeWarned and is given once per reading, whichever alias is met.

mostStatValuesDiffer mixes two concerns. One is counting the given cells of whole rows: those where givesWholeRow holds and the cell was typed. The other is deciding, from the image and the byte writes, whether a cell's value really changed. I split them. The counting and the strict "more than half" rule (2 * differing > given) move next to the other reading helpers, taking the typed record and a callback. Here a local statValueChanged answers for one item and column. It walks the column's bytes from valueOffset over columnWidth and returns true at the first write whose before differs from the current image byte, which keeps the early exit the old inner break gave. Whoever owns the shared version has to keep the strict comparison, so that exactly half does not count as most. noteTypedNumber, with its kMostNumbersTold cap, moves out of this file in the same way. That is why this file now includes the reading header and no longer needs model/text.h.

I considered keeping the switch and only adding constants for 69, 72 and 73. But then each new layout still needs another case, and the tab counts would still be defined apart from the layouts they describe. The table keeps each layout together with its count.

Around this, the cell-number, text-conversion, closing-quote, line-type and opensWithALine helpers leave the item-row file for a shared home. opensWithALine should probably use the alias table instead of its own "AmmoType" literal; that still needs a look. reserveReading and readStatsText get declarations in the header so they can be driven separately. The diff printer's "not saved" test goes through notSavedByPatch, which should match what the reader treats as unsaved; that also needs checking.

Tests should pin down that each known tab count picks its layout, that only the current one reads without an OlderLayout notice, and that an unknown count fails with HeadingCount and that count. Also that AmmoType, in any letter case, still reads with shift 1 and warns only once. That failures on an AmmoName line still name the AmmoName keyword. And that mostValuesDiffer is false when exactly half the given cells change and true just above half, where rewriting a cell with its old value does not count.